Making and deleting graphics objects is the inner loop of a learning step: each step creates a handful of lines or surfaces under an axes and deletes them again. Today that round trip is heavier than it needs to be. Each change walks up the parents to find the window, deletion looks up DeleteFcn by property, and removing a child goes through a generic find-and-erase. Creation is also not safe against a failed allocation partway through: an object can end up registered under a handle while missing from its parent's children. Create and delete should be cheap, and a failed create should leave the tree as it was.

Today `create` takes a `unique_ptr` from a per-type pool vector and calls `become`. It then sets parent, serial and versions, inserts the object into `figures_` or `others_`, and only after that pushes it onto `parent.children_`. If that last push_back throws, the registry already holds the object under a handle, but its parent has never heard of it. The figure path has a similar gap: `figure_order_.insert` can throw after the slot in `figures_` has been filled. On the delete side, `destroy` asks `obj.value(PropertyId::DeleteFcn)` before it picks the quick path. `unlink` uses a reverse `std::find` and `erase`. `release` moves ownership back out of the table. And `changed` walks the parent chain on every call to find the figure whose content version it moves on.

The cost comes from two things. Ownership is spread across `unique_ptr` moves between pool, table and figure slots. And several questions are answered by searching when a cached answer would do. I want the tree to own its objects through plain pointers. Then `figures_` holds raw pointers, the pools become fixed arrays of `kPoolLimit` entries with a count, and `~ObjectTree` deletes the figures and whatever is still pooled. `keep` either stores an object or deletes it once the pool is full. That keeps the memory bound the old pool limit gave.

For `create` I want a fast path where nothing can fail. It applies when the object is not a figure, the pool has an object, the parent's children vector has spare capacity, and the handle table says `fits(next_k_)`. Anything else falls through to `create_slow`, which does the fallible steps one at a time and rolls back on a throw: pop the child, then `recycle` the object. `create_figure` reserves `figure_order_` before it pushes onto the parent's children or grows `figures_`, so that the final insert cannot throw, and it undoes the children push if growing `figures_` fails. I keep the rollback in explicit try blocks rather than a scope guard, because the order of undo differs per step.

For callbacks, `CallbackSlot` records, per type, the present-bit and slot of CreateFcn and DeleteFcn, and whether the type's default value is non-empty. `has_callback` then reads only `present_` and, if the bit is set, the value in that slot. An object with no stored value must still count as having a callback when its type's default is not empty. Tests should pin that down. `destroy` moves inline and sends the childless, callback-free case to `discard_leaf`. That function merges detach and release, pops the last child directly when it is the one being removed, and recycles the object in place. Figures still go the long way.

Each object caches `figure_`. That is why `unlink` must clear `figure_` across the moved subtree: a reparented object has to look its window up again through `find_figure`, which walks the parent chain and stores what it finds. `changed` and the new `children_changed` probably move into the header. It still needs checking that every reparenting path goes through `unlink`. `clear_values` becomes inline here and destroys and reconstructs each present value instead of assigning to it. The HandleTable also needs `fits`, `insert_fitting` and a `take` that returns a raw pointer, and its shrinking rehash must not throw.

Tests should cover the following. A create whose children push or table insert fails leaves the handle unissued, the parent unchanged and `next_k_` unchanged. Deleting the newest child and a middle child both keep the sibling order. A type whose default CreateFcn or DeleteFcn is set still runs it. After a reparent, changes move the new window's content version on. Beyond 16 deletions of one type, the extra objects are freed rather than pooled. Figure handles reuse the lowest free slot, and a new figure goes to the front of `figure_order_`.